The .xlsx fuzz target changes a cell in only the first worksheet before writing the package back and reading it again. The .xls target already changes the first two worksheets. A bug in how the xlsx writer handles a second modified sheet, or a second sheet beside a changed first one, stays out of the fuzzer's reach. The xlsx round trip should modify the first two worksheets as the xls one does, so both writers are exercised the same way.

Today the xlsx target walks book.sheets and skips anything that is not a worksheet. At the first worksheet it sets row 1, column 2 to a date cell with book.dateXf(), raises rowCount to at least 2 and marks the sheet modified. Still inside that loop it writes the book, reads it back, and then breaks. So only one sheet is ever modified. If the package has no worksheet at all, nothing is written.

The xls target has its own copy of that loop, with a counter that stops after two worksheets. Adding the same counter to the xlsx loop would leave two near-identical blocks that differ only in the cell value. Instead I want one helper in a shared header that both targets call. It takes the sheet vector, the xf and the value, and it returns how many worksheets it changed. That works for both targets as long as XlsSheet and XlsxSheet share setCell, rowCount, isWorksheet and modified, which a template over the sheet type handles.

The xlsx target keeps its early exit when no worksheet was changed, which the returned count expresses. The xls target ignores the count and writes regardless, as it does now. The write and re-read then move out of the loop and run once, after up to two sheets are modified. The check stays the same: the written bytes must read again, or the target traps.